Re-Start clicked during a sweep does not wait for the sweep loop to finish. Once its two confirmation questions are answered and STOP's action clears the run, the whole start-up runs inside the loop's event processing while that loop is still suspended on the stack. The start-up marks the sweep as stopped along with the other defaults. A command clicked in that window then behaves as if no sweep were running. It can even start a second loop nested in the first, on an instrument the start-up has already re-programmed. The loop should count as running until it has returned. Commands clicked meanwhile should be refused the same way as during any sweep, and the re-start should happen only after the loop has returned.

Today ReStart_Click asks its two questions, calls StopMeasurement_Click, and then goes straight on to CloseUSB, sets Restarting and calls Form_Load. When the click arrives from inside the sweep loop's event pass, the start-up runs nested in that loop. Form_Load probably resets SweepRunning with the other defaults, so every command guarded by "stop sweep first" lets itself through. StartMeasurement_Click would then open a second sweep loop on top of the suspended one.

I want to split the start-up tail into its own Restart function. In ReStart_Click, after the STOP action, I check whether a sweep loop is on the stack (sweepLoopOnStack_). If it is, I only record RestartAfterSweep and return. START then calls Restart once its loop has returned. I considered leaving the order alone and having the start-up skip resetting the running flag, but that still re-programs the instrument under a suspended loop. Deferring is simpler and keeps the start-up identical to the idle-time re-start. The loop has to clear sweepLoopOnStack_ and check RestartAfterSweep on every exit path. That part of START needs a careful look. The loop's own exit may come through SweepRunning being cleared, which the test does as a safety stop after 1000 plots.

The existing test should now assert the deferred behaviour and be renamed to match. Inside the onPlot hook, right after ReStart_Click, it clicks SigGen, SaveEEPROM and StartMeasurement and collects only the dialogs that appear after that point. It expects exactly "Signal Generator: Stop Sweep First" and "BackUp EEPROM: Stop Sweep First". StartMeasurement should be refused silently, with no nested loop and no dialog. Restarting must still be false at that point. After the loop returns, the test keeps checking the two questions and the shutdown text as before.